The kill-during-save test waits a fixed random span of roughly 1 to 151 ms before killing the saving child. On a fast machine many saves finish in that span, so kills rarely land near the first save. On a slow one the span may cover only part of a save. In both cases the test barely exercises what it claims to. The kill moments should scale with how long a save actually takes here, and the test should confirm that both outcomes were observed.

Right now the parent forks a child that loops forever, alternating a.ecrireBase and b.ecrireBase, then sleeps 1000 + alea() % 150000 microseconds before SIGKILL. That window has nothing to do with the cost of one save. On fast hardware the child completes many alternations before the kill, so the old-or-new check mostly lands deep in the loop and never in the early stretch. On slow hardware the kill may come before even one save has finished. The only guard is EXPECT_GT(vusB, 0), which checks just one of the two outcomes.

I will time a single ASSERT_EQ(a.ecrireBase(base), 1) with steady_clock in microseconds before the loop, and set the window to three times that, floored at 1000. The sleep then becomes alea() % fenetre. That is a kill anywhere from immediately to about three saves in, which spans both the first save and a completed one. Using <algorithm> for std::max and <chrono> needs the extra includes. The floor matters because a very fast save could otherwise give a zero or tiny modulus, and a zero modulus is undefined. The priming save also leaves the base in a known state before the first kill. The test should then require vusA > 0 as well as vusB > 0, so it shows kills landed both before and after a save completed. The seed stays fixed at 20261207, but the window varies by machine, so the results are reproducible only per machine.